If anything goes wrong in the simulator before or outside its normal handling, such as an uncaught exception during option parsing or controller setup, the program dies without a clear report. It should fail the same controlled way as the other Dravik programs, with a recognizable message and exit status.

Right now the simulator's main parses options, installs the OnSignal handler with sigaction, builds a Controller and calls Serve, then returns 0. Nothing around it catches an exception that escapes ParseOptions, the Controller constructor or Serve. The result is probably std::terminate and an abort with no useful text. The command-line tool and the configuration window get the same treatment: their entry points become a Main in an anonymous namespace, and the real main hands it to RunProgram with the program's name. So I do that here too. I move main's body into Main, inside the existing anonymous namespace, by moving the closing brace below it. main then calls dravik::RunProgram("dravik_sim", ...) with a lambda that captures argc and argv.

I reuse the shared guard and don't add a local try/catch, so all three programs report and exit alike. What the guard prints and which exit code it returns are defined in base/ProgramGuard, and I still need to look there. The behaviour of Main itself stays the same. A test should make option parsing or controller setup throw and check that the process exits with the guard's failure status and message instead of aborting.